The kivparser library leaks its internals to callers. Its public headers live in the same include paths as private ones, its symbols sit in the global namespace, and the command-line tools free the cached symbol registration by deleting and nulling globals of the web module themselves. Callers should include public headers under a `kivparser/` prefix, find library symbols in a `kivparser` namespace, and release the cache through one documented call.

Today this web module defines the globals `lastSrf` and `lastSymbolClass` at file scope. `getSymbolClass` fills them and hands back `lastSymbolClass`. Both IconCommand and StylesheetCommand then run `delete lastSrf; lastSrf = nullptr; lastSymbolClass = nullptr;` by hand after `kivParserGetIconUrl` or the stylesheet generation. That ties the tools to the module's storage, and the cleanup is copied in two places. I'm adding `kivParserReleaseSymbolCache()` next to `getSymbolClass` with exactly those three statements, so the cache's owner frees it. Clearing `lastSymbolClass` along with `lastSrf` matters, because the class belongs to the registration and would otherwise dangle. `delete nullptr` is harmless, so calling it twice or before any load is fine. The globals stay, but their declarations probably move into a private `web/KivParserNativeCache.h`, which the web tests still include because they inspect the cache directly.

The rest is mechanical. Public headers move under `kivparser/`, and internal-only ones like `lists/SListOps.h` and `platform/KzPlatform.h` keep their old paths. The whole file is wrapped in `namespace kivparser`. The tools switch to `<kivparser/kivparser.h>`, and the test file adds `using namespace kivparser`. I still need to check that the umbrella header declares the new release function. A test should load the symbol class, call the release, check that both pointers are null, and check that a second call does no harm.